The test helper that builds dBase (.names) files has a struct called `DbfSpec`. That name is misleading. Tests don't treat the object as a specification. They fill it with fields and records, then turn it into file bytes, so it is really an in-memory table with optional header overrides. Tests that read `DbfSpec s` suggest something else. The type should get a name that says it is a table, and every test that builds gazetteer files should use that name, so the tests read naturally. No test behaviour should change.

Today `mwtest::DbfSpec` holds a vector of `DbfField` and a vector of records, one padded text per field. It also has overrides for what the header would say, such as `recordCount`, `headerLength`, `recordLength`, `terminator` and `endMark`. `Bytes()` produces the file contents. Every user does the same thing: declare one, set `fields` (often from `GazetteerFields`), push records, call `Bytes()`. The name "spec" undersells that. The object is the table's contents, and the header overrides are exceptions layered on top. I'm renaming it `DbfTable`.

I'm doing a plain rename and not keeping a `using DbfSpec = DbfTable` alias. The alias would leave two names for one thing, and every caller is test code I can update at once. The callers are the name search tests here, the dialog test's `Gazetteer` helper, the name filter tests, and the names file tests. The names file tests have a `using mwtest::DbfSpec` declaration, and `ThreePlaces()` returns the type. In the name filter test I'm also renaming the `Write` parameter from `spec` to `table`, so the old vocabulary doesn't linger. I still need to grep the project for any other `DbfSpec` mention, in comments or in other helpers in the dbase writer header.

Behaviour is untouched. The fields, records, the 4000000000 claimed count and the 300000-record file all stay as they are, so no new test is needed. The existing suites have to compile and pass unchanged, and that is the whole check.